On the stepped virtual clock, every counter read checks the alarm, and those reads are the innermost cost of the marking loops. The alarm should still fire once the clock passes its tick, without that per-read check. Its documentation should say exactly when it fires.

Today PerfCounter calls RingAlarm(now) on every read in virtual mode, on both the exact clock (step 0) and the stepped clock. WaitUntilTick spins on PerfCounter, so a stepped wait checks the alarm once per step. I plan to take the ring out of PerfCounter. WaitUntilTick will ring once after its spin loop ends, and only in virtual mode. That keeps the hot read a single load or fetch_add. The stepped alarm then fires at the wait's end, not at the first read that crosses the tick. Since the action only sets a flag, that looks acceptable.

The header comment promised a ring at any counter read. It now needs to say that the alarm fires in a wait, a Sleep or an advance. The exact clock stops a wait at the tick. The stepped clock rings when the wait ends. I still need to confirm a few things. The exact clock's stop at the tick is probably handled earlier in WaitUntilTick. Sleep and AdvanceVirtualClock must also ring. Any caller that relied on a plain read to trigger the alarm needs checking too.

Tests should pin down four cases. A stepped wait past the tick runs the action once, on the calling thread. Bare PerfCounter reads past the tick do not run it. An exact-clock wait across the tick still fires. A later call replaces the alarm, and null clears it.